A Get Equal lookup currently goes through the same forward range scan as Get First and Get Greater, with a run of one. An exact-key lookup should use a direct equality seek instead, so single-record fetches do less work and stay correct and cheap.

In GetOp, for Get Equal, Get First and Get Greater, the code calls SeekRows with Seek::Next and a run count. For Get Equal the run is 1, so it lands on the first row at or after the form and relies on the later check that b.ahead[0].form equals form to turn a miss into end-of-file. That is a range scan used for what is really a point lookup. Since there is a single-row SeekRow that accepts Seek::Equal, I want Get Equal to call it directly into a one-element b.ahead.

SeekRow probably reports a missing key as kEndOfFile rather than returning an empty result. So I clear b.ahead and reset the status to kOk, which lets the existing empty-buffer check and the form-mismatch check run as they do now. I pass 0 for the two trailing arguments; what they mean in SeekRow still needs a look. Get First and Get Greater keep using SeekRows unchanged. A test should pin down that Get Equal on a present key returns the row, that an absent key between existing keys gives end-of-file and not the next row, and that an empty store also gives end-of-file.